The main window's private state members (the progress relay, the error box, the audio worker, the pending load, and the close and activation flags) use the same capitalised names as public methods and form controls. That makes them hard to tell apart when reading. They should follow a distinct private-member naming style.

Right now the header declares Relay, ErrorBox, AudioWorker, PendingLoad, CloseWhenDone and Activated as private fields. They are named like the public methods (ExtractingAudio, ShowProgress) and sit next to controls such as error_img. A reader of closeEvent, LoadFile or AudioDone can't tell at a glance what is window state and what is a call. I'm renaming them to lower camel case with a trailing underscore: relay_, errorBox_, audioWorker_, pendingLoad_, closeWhenDone_ and activated_. Behaviour stays identical, and so do the defaults: nullptr, false and an empty QString. I'm leaving Panels alone for now.

Every place that uses these has to follow. That covers ExtractingAudio in the header, the constructor that creates the relay, AppEvtActivate, closeEvent, LoadFile, ShowFrame, CreateImageArea, audio_btnClick, AudioDone and ShowProgress. Any other translation unit that touches these fields also needs a check. No test should change. A clean build, plus the existing close-during-audio and load-during-audio behaviour, is what confirms nothing was missed.